Given an approximate time where a scalar function such as a separation or altitude peaks or dips, we have no way to pin down precisely when contact begins and ends around it. The outcome we need is accurate start and end crossing times within a window on either side. If refinement fails, it should fall back to the approximate time rather than abort the whole computation.

The file already has `find_extrema`, which steps across an interval with `dt` and collects approximate extremum times, and `brent_root`, which locates a sign change. Nothing yet turns an extremum time `tm` into the two crossing times around it. I plan to sample g at tm−h, tm and tm+h. Where `product_sign` is negative across a half-interval, I run `brent_root` there with the caller's tolerance and `kRefineIterations`. If a side has no sign change, that side stays at tm. I compute g_mid once and reuse it for both checks.

`brent_root` or g itself can probably throw, for example on non-convergence or when an ephemeris goes out of range. So I catch std::exception and return {tm, tm}, which needs the <exception> include. That keeps one bad event from killing a whole scan, though it does mean swallowing errors silently. `ContactTimes` with start/end fields has to be declared in the header; I should confirm it is there. Tests should cover a symmetric bump with crossings on both sides, a one-sided crossing, no crossings at all, and a throwing g, which should return {tm, tm}.